The test helper that makes a peer at a given address builds a plain non-secure data space. The routing code learns spare paths and route requests only from secure links or configured bridges at their configured address, so these peers' announcements are ignored. The helper should produce a configured bridge so tests exercise participant moves.

In the Stalled test fixture, peer_at calls gds_create with GDS_TYPE_NON_SECURE and the network key built from the address and port, and returns the result as is. The routing rules, as their header comment now states, learn what peers tell (spare paths, what they are fed through us, link choice) only from secure links and from configured bridges at their configured address. A bare non-secure peer is neither, so a test that relies on such a peer moving participants would never see the move. The fix is to mark the peer as a bridge configured at that same address. I compute the key once, create the space, and, only when gds_create did not return null, set configured_key to that key before returning. The null check keeps a failed create from crashing the fixture. The other option is to change every caller to use a secure service, but that pulls in session setup that these tests do not need.

The routes tick also changes alongside. It now holds every non-internal peer whatever its state, so a secure link that lost its session counts as silent and hands its participants to a spare. It still sends routes only to peers in GDS_STATE_COMPLETE. Tests should check that a peer_at peer's announcements move participants when the home link goes silent, and that they come back with the next announcement from their own router.